Every run of a SELECT builds its source tables from scratch, even when the same statement runs again: a kept query text or a prepared query that is closed and reopened. INSERT targets are already opened again from the object the last close left. SELECT sources should get the same treatment so repeated runs, especially of kept SELECTs, avoid rebuilding those objects. The rows must still match what a fresh session reads, whatever the last run left on the object and however the table changed in between. A closed source must not keep its file open.

Today `TDataQuery::Close` calls `CloseSource` for each source, and only the first source of an INSERT is marked reopenable. For that one, `CloseSource` calls `CloseForReopen` and parks the object in `closedTable`, so the next run opens it again. Every other source, including each SELECT source, is destroyed, and its next run builds a new one. I want SELECT sources on the reopen path too, since kept SELECTs run the same text over and over. UPDATE and DELETE targets stay as they are and are built anew. I could make every source reopenable, but I don't want to change those statements' behaviour here, so the condition becomes "select, or the INSERT's first source".

Making the flag true is not enough, because a reused object carries state from its last run. `OpenSource` only ever sets the cursor's deleted-left-to-walk flag to true, when the walk is `RowsOnly` and no progress is asked for. It never clears it. A reopened object whose previous run set it would keep it on a run that needs it off. So I'll set it on every open, to the value of that same condition. A fresh object and a reopened one then start the walk in the same state. The comment should say why, or someone will turn it back into a guarded set.

There is also a double close. A kept SELECT's query closes the statement, and then the keeping closes it again. `CloseSource` currently resets `closedTable` before it looks at `table`. On the second call `table` is already empty, so the object the first close parked gets thrown away, and the kept statement loses exactly the object it was meant to reuse. I'll move `table` out first and return early if there is none. Only then do I reset `closedTable` and decide between `CloseForReopen` and destruction, so a repeated close leaves the first close's object in place. The field's comment in `TSourceDataFile` should mention SELECT sources as well as INSERT targets.

Other leftovers need checking too: a filter, a range, an index chosen by the last plan, and the position after rows already read. I expect `CloseForReopen` plus the open path to reset these, but a test has to prove it rather than me assuming it. The table can also change between runs from another session: rows inserted, rows updated in place, a row deleted, or the whole table rebuilt. A reopened object must pick all of that up and not trust anything it cached.

The test should run a few statements whose parameters differ between steps, so anything left over from a run would change the next run's rows. I'd use a date equality with sums, a range with ordering, a group-by, and a self-join that filters on the second alias so both sources get reopened. At each step I apply one change elsewhere, or none. Then I compare three ways of running each statement: a fresh session as the baseline, a new query on the same text so the kept one is taken up, and a prepared query closed and opened again. The baseline must not be empty, or the comparison proves nothing.

Afterwards the number of kept queries should be the statement count capped by `TKeptTables::MaxTables`. Once the prepared queries are released, the table must be openable exclusively, which shows that a closed source probably holds no file handle.